The serial device number range of 1000 to 1031, and how those numbers map onto job slots 128 to 159, is written out as bare literals in several places: the flashing module, the phone simulator profile and the campaign's number allocator. If one copy is changed, the others silently disagree. These places should share one definition of the range and the mapping.

Today SlotOf maps an id from 1000 through 1031 to a slot by subtracting 872, so those ids land in slots 128 to 159. Every other id is used as its own slot. ModuleTakesDevice accepts ids up to 159 or in 1000–1031. Elsewhere, Profile::IsSerial repeats the 1000–1031 test, and the campaign allocator hard-codes 1000 as its first serial number and 1031 as its last. Nothing ties these copies together, so the range or the 872 offset can drift between them. I'll route all of them through one shared header in the orx namespace. That header gives the first and last serial numbers, a serial test, HasJobSlot and JobSlotOf. SlotOf keeps its uint16_t signature and casts the result. I'm leaving its comment and behaviour alone.

The shared functions have to reproduce the old bounds exactly. Both ends are inclusive, 159 is still accepted, ids 160–999 and 1032 and above are refused, and 1000 maps to 128 while 1031 maps to 159. A test should pin these edges. The campaign allocator keeps its literal 127 for USB numbers, which is probably fine, since only the serial range moves into the header.